The command-line tool can compose, build galleries and resize, but it cannot apply the picture editor's filters or tone adjustments. Users who want to batch-process files then have to open each picture in the editor. The tool should offer `filter` and `adjust` subcommands that give the same results as the editor.

Today main builds the CLI::App and calls the registration functions for compose, gallery and resize, then parses. A new subcommand only becomes reachable once its header is included and its Register function is called before app.parse. So the new adjust and filter implementations, each exposing a RegisterXCommand(CLI::App&) just as the existing commands do, need two includes and two calls here. Keeping each subcommand self-contained behind one Register function means main stays a thin list and does not grow option parsing of its own. I add the calls after resize; the order probably only affects the help listing.

The real behaviour lives in the new files. Adjust applies its tone steps in command-line order, and writing a .jpg or .bmp is shared through WriteOutputPicture. Tests that drive the binary should pin down that both subcommands parse and produce output matching the editing functions, e.g. with a CliRunner.